Tapping a row in the sources management list currently does nothing visible except log that the categories page isn't available yet. Tapping a source should open its categories page for that source, rather than for the one saved for the tab, so users can browse any source directly.

Right now VZYuanVC::openRow looks up the config for the tapped row in titleArr and returns early if there is none. Otherwise it only writes a qCInfo line to lcVZSources saying the categories page is not available. The placeholder was there because the browse screens didn't exist yet. VZClassListVC is now available, so I can build one, hand it the chosen config through setVzSconfig, and set isYuanJoin so it uses this source instead of the tab's saved one. Then I push it with VZSourcesScreens::push, the same helper this file probably already uses for its other screens. Once the log call goes, the VZSourcesLog include has no other use here, so I drop it and include the class list header instead.

The null-config guard stays. A test should open row 0 and check that the top screen is a VZClassListVC. It should also check that isYuanJoin is set and that vzSconfig() equals titleArr.first().